The clear/restore interface that the shell and the engine implement takes device, KP and DMA start values as DeviceStartValues, KpStartValues and DmaStartValues. Those restore hooks should take the units' state types instead (DeviceState, KpState, DmaState), and the overriding implementations need to keep compiling and forwarding.

At present AppShell declares Clear_RestoreDevices, Clear_RestoreKpUnits and Clear_RestoreDmaUnits with parameters that are std::array of DeviceStartValues, KpStartValues and DmaStartValues, sized by kDeviceCount, kKpUnitCount and kDmaUnitCount. It marks them override and forwards each one through DRIMO_FORWARD. SimulatorEngine overrides the same three hooks with empty bodies. The base interface probably now takes the state types directly. If so, every override has to match that exact signature or `override` fails to compile. So I am changing only the element types and keeping the array sizes and the forwarding bodies.

The other restore hooks keep their parameter types and stay as they are: processor, memory module, bus/run, daisy chain and control unit. I still need to check the base declaration and any other implementers, such as test doubles. Once they match, a build succeeds, and a test that clears with nonzero device, KP and DMA state sees it forwarded unchanged. Separately, the test classes switch from `private slots` to `private Q_SLOTS`.